Label printing from web requests only works by way of the main window. The routines that download label data and print it get the label path and the daily log through hooks that the window installs on its dispatcher. So the label code depends on the window, and it cannot be run or tested without one. I want request handling, label printing included, to work without the window. Each label job should still print on the label path in the settings as it stands when each attempt starts. The download's lines should still go to the daily log.

Today each download-and-print entry point, ImprimirEtiquetaArgoxEan13 and its siblings, takes two function objects. One is a TPortaEtiqueta, a std::function returning the port. The other is a TGravarLinha for log lines. baixarEImprimir hands BaixarComTentativas a lambda that calls Porta() inside each attempt. PreencherRotinasEtiquetas walks RotinasBaixadas, a table of member pointers into TRotinasImpressao, and fills those std::function slots. It also binds OSEtiquetaArgox to Porta(). LigarRotinasEtiquetas builds both hooks from a TFDPrincipal&: the port comes from Janela.Configuracao().CaminhoLPT and the log goes to Janela.GravarLog. That is why this file includes uPrincipal.h.

The coupling points the wrong way. The label module knows the window, and the window's own table (documentos() with its chamar helper) holds the dispatch logic. I am moving request handling into a service class whose print routines are virtual. A test subclass can then note the calls instead of running them. With that in place, the TRotinasImpressao slots and the code that fills them have nothing left to do.

I could keep the std::function parameters and have the service build lambdas over itself. That just reproduces the same adapter in a new place. The service already holds the settings and the daily log behind IVelConfiguracao and IVelLogDiario. Passing those references straight in is simpler, and it keeps the timing that matters. The lambda given to BaixarComTentativas reads Configuracao.Configuracao().CaminhoLPT inside each attempt, so a path changed between retries is still picked up. BaixarComTentativas still takes a line callback, so I adapt with a small lambda that forwards to Log.GravarLog. Log is a non-const reference because writing the log probably isn't const. Configuracao stays const.

As for edge cases, the references only have to live for the duration of the call, since the fetch runs inside it. That is a simpler rule than the old one, where the window had to outlive every request. OSEtiquetaArgox loses the binding PreencherRotinasEtiquetas gave it. The service will have to call it with the current CaminhoLPT itself, and I need to check that it does. The dynamic label's link, with pcugenerico and the other fields appended without percent-encoding, is built by the dispatcher. That has to carry over unchanged into the service. "Never raises but through Log" should still hold, because the error path is still BaixarComTentativas reporting through the adapted callback.

Beyond this file, uPrincipal.h and <utility> go, since std::pair was only used by the member-pointer table. The header drops <functional> and the forward declarations of TFDPrincipal and TRotinasImpressao, pulls in uInterfaces.h, and has its comments rewritten to speak of CaminhoLPT and GravarLog. Everything that called LigarRotinasEtiquetas or read RotinasImpressao on the window has to be removed or rerouted through the service. The window file keeps only its GUI concerns and includes uServico.h.

Tests should pin down several things. A label request must end up printed on the path held in a test configuration, for example a file in a temporary directory, with the expected frames. A path change between a failing attempt and a later one must send the print to the new path. The fetch's lines must reach the daily log. A failing download must be logged, not thrown. On the service side, each request type must reach the matching virtual routine with the right fields, and the dynamic label must get its appended link exactly as built today.